The tray icon's tooltip only shows the window caption, cut to 63 characters, so a minimised Tikla gives no hint of how the clock is doing. Its menu also offers no way to ask for the time. The tooltip should follow the sync state, with longer, multi-line text up to 127 characters. The icon's menu should gain a "Time Request" item that does what the window's button does, but only when that button can be pressed.

Right now TfoMainFrame wires the tray icon's click, Restore1, Exit1, the link label and the manual button, and its destructor nulls each of those events. The tray hint is set once from the caption, and the tray icon cuts it to 63 characters. The status text I want to show is longer. It carries the caption, the version and a line such as "No reply from A", so the limit has to rise to 127. The cut lives in the tray icon code, which still needs a look. I'll add ShowStatus(const SyncStatus&), which puts status.tooltip into tbTask's hint. The form's onStatus can then feed it, the same way it feeds the status bar.

For the menu item I could call the request logic directly, but then the menu would skip whatever makes buSend disabled. So TimeRequest1Click calls buSend.onClick only when buSend is enabled and the handler is set. That gives one path, and a null handler is harmless. WindowFrameControls gains TimeRequest1 and buSend. The constructor wires the new item, the destructor nulls it too, and the design gets a "Time Request" caption so both front ends agree. The tests should check that 130 characters come back as 127, that the hint equals a multi-line status tooltip exactly, and that a menu click counts one press while a second click with the button disabled adds none.